Loading a very large master file can make the process run out of memory and get killed partway through, with no useful message. Before any records are built, the load should be checked against what the process can hold. A file with too many lines for the list, or too large for the available memory, should be refused with the framework's normal exception. That exception should name the file, the line count and the megabytes needed and available, so the user sees why it failed.

Today ReadMasterFile takes a Parallelism and passes it into ReadRecords. ReadRecords counts lines per part, sums them with partial_sum, and then calls BlankStore at the final size without checking anything. The line total is already known at that point, before the store exists, so that is where an admission check belongs. The chunked path still gets only a counting pass before the check, never a full read into memory. I am changing the second overload to take a LoadOptions struct that holds both the parallelism and the limits, rather than adding a third overload. That keeps one entry point that can grow later. ReadRecords gets a limits pointer: RecordsFromBytes passes nullptr, because its bytes are already in memory and it has no file name to report. It also gets the bytes already held, which is the read-all buffer when file.Size() reports zero and 0 for the chunked path.

In this test file, every call that passed OneThread, ManyThreads or Parallelism{3, 1} now wraps it as LoadOptions{p, {}}. That uses default limits, which should admit these small files; I should confirm the LoadLimits defaults do that. The new admission tests should pin down the exact boundary: INT_MAX lines admitted and one more refused, a line limit equal to the count admitted and one below it refused, and the exact wording of the memory refusal. They should also check that the estimate covers the measured peak RSS.